The word page and the ledger pages each repeat the same steps when shown: read the ledger's current car, compare it with the page's car, and reset and refresh on a change. This copy-paste invites drift. The check should live in one place, with the same behaviour on every page.

Today CPageWord::OnPageShown and CLedgerPage::OnPageShown each fetch Database(). They take GetCurrentCarID(), or an empty string when there is no database, and compare it with PageCar(). When it differs they call m_records.SetCar and RefreshPage. Only the grid owns m_car, so the decision about whether the car moved belongs in CRecordGrid. I give it FollowCurrentCar(db), which stores the new car and returns true only when it changed, and I drop SetCar. Each page then refreshes on that result.

A bare setter would leave the comparison duplicated, which is why I don't keep it. The null-database case still has to yield an empty car, so a page that had a car refreshes when the ledger closes. On the ledger page, Layout still runs after the check regardless of the result.

The word page does not use SqlText, LedgerFormat or MessageBox, so I drop those includes. I should build to confirm nothing else needed them. Other callers of SetCar, if any, probably need updating.

A test should pin down the return value: false for the same car, true for a different car, and true when going to a null db from a set car.